The Hledat (Search) menu offers only "go to line" and "search in files". There is no way to find or replace text inside the open document from the menu or with the usual shortcuts. Users need in-document find, replace, find next and find previous, with the standard keyboard shortcuts.

In mainMenuLayout the Hledat1 submenu holds only JdiNaRadek (Alt+G), a separator, and HledatVSouborech (Shift+Ctrl+E). Searching inside the current document is missing entirely. I will add four item entries in the existing style: Najit on Ctrl+E, Nahradit on Ctrl+H, NajitDalsi on F3, and NajitPredchozi on Shift+F3. Each gets a Czech caption with an & accelerator, a hint text, and a handler name. I group them between separators so the document-level commands sit apart from go-to-line and from the folder-wide search. Ctrl+E pairs with Shift+Ctrl+E for the file search.

The handler names NajitClick, NahraditClick, NajitDalsiClick and NajitPredchoziClick probably have to exist wherever the menu binds handler strings. I still need to check that. I also need to check that Ctrl+E, Ctrl+H and F3 are not already used elsewhere in the layout. The mnemonics N, h, d and p must not clash inside this submenu. A test should confirm that each entry resolves to its handler and that its shortcut triggers it.